The unit search exists twice. The list view does its own search, with its own dedup and model filter. Korvanectl carries a near-copy of the same logic. Both rely on process-wide state in the command layer: a global runtime for progress, busy and idle hooks, a static current target address, and a static message-box reporter. That makes the search hard to test, lets the two front-ends drift apart, and ties the view to a single global hook owner. I want one shared search that both the GUI and the command-line tool use. Each caller should supply its own context.

Today CKorvaneView::RunSearch does the whole search itself. It builds a link with MakeUnitLink(). It reads kSearchAddress and kUseCheckFlag from ProfileStore and stores the destination through SetCurrentTargetAddress. It then sends SearchRequest and waits through WaitReply with OnSearchReply. That callback decodes each reply, drops models that IsModelShown rejects, drops MACs the document already holds, and adds the rest. Afterwards it checks the link's DroppedDatagrams and reports lost answers. Korvanectl's Search struct repeats almost all of this, with its own set of MAC strings and its own send-failure message. So the rules for admitting an answer live in two places.

The root cause is the global CommandRuntime returned by Runtime(), along with the static target address and reporter in the command layer. Since the hooks are global, the view has to remember in g_hookOwner whether it is the one that installed them, and clear them in its destructor only in that case. A shared search function cannot take these seams from a caller; it can only reach for the globals. So I am replacing the global with a CommandContext passed by reference. It carries sockets, linkSettings, the reporter, and the progress, setBusy, idle and now statusText hooks. MakeUnitLink and WaitReply take that context. BusyScope reads setBusy from it.

With that in place, the search itself moves into one function, RunUnitSearch. It takes the context and a callback per admitted unit, and returns an outcome that includes the lost count. The view then clears the document, repaints, and runs the search with a callback that calls m_doc->AddUnit, so rows still appear as answers arrive. Afterwards it reports outcome.lost through the context's statusText hook and ShowMessage. I considered keeping OnSearchReply in the view and only sharing the send/wait part. I dropped that idea because the model filter and the MAC dedup are exactly what drifted between the two callers. So the search owns dedup. Since the document has just been cleared, dedup within one run matches the old HasMacAddress check for that run.

The view now takes the context in its constructor, and the owner keeps it alive for longer than the view. installWaitHooks writes progress, setBusy, idle and a new statusText hook into it. The destructor clears all four unconditionally, because the view no longer has to ask whether it is the owner. Status text goes through the context, so the shared search, and the CLI with its own context, can report without touching the view's showStatusText directly. The view also exposes context() so dialogs can run commands against the same context.

Several other places have to follow. Whoever creates the view must create the context and pass it in. Korvanectl's Search becomes a CtlContext that wires in a StderrReporter and a linkSettings lambda that applies --target. Its explicit send-failure message needs to move somewhere that still prints it. Test helpers that call MakeUnitLink and WaitReply take a context. The includes change from search_reply.h to unit_search.h. Callers of CurrentTargetAddress probably need to read the destination from the outcome or the context instead; I need to check each of them.

Tests should pin down several things. Duplicate MACs within one search produce one row. Hidden models are never admitted. A directed search goes to the search address, and an undirected one goes to 0xFFFFFFFF. The lost count from the link shows up in the outcome and triggers the message. Destroying the view leaves the context's hooks null, so a later wait does not call into a dead view.